When two program lists arrive before the queued decoding has run, the program editor decodes twice. The first pass uses the newer text, and the second decodes an empty string over the slots and wipes them. Only the latest list should be decoded, and only once.

Right now ListeEmpfangen stores the text in mEmpfang and queues ListeDekodieren on every call. ListeDekodieren copies mEmpfang and then clears it. If two texts come in back to back, two decodings are queued. The first one consumes the second text, which overwrote the first. The second one then reads an empty mEmpfang and decodes that over the slots. I could make ListeDekodieren return early when the text is empty. But an empty receive might be meaningful, and the duplicate pass would still unlock the editor and rebuild the names for nothing.

The cleaner fix is a pending flag, mDekodierenAusstehend, declared in the header. ListeEmpfangen still overwrites mEmpfang, so the newest text wins, but it queues a decoding only when none is pending. ListeDekodieren resets the flag first, so a list that arrives during or after the decode queues a new one. The header comment on ListeEmpfangen should mention this. A test should call ListeEmpfangen with two different full lists, process events, and check that all ten slots hold the second list.